In the purple look, the count window (the statistics dialog that opens after a game) shows the program's own versions of the mode animations beside "Ok", even when the dialog graphics library ships its own versions made for that stage. It also leaves out the library's counter animation, which belongs beside the figures in this look. The purple count window should use the library's mode animations and show its counter when the library has them. It should fall back to the program's pictures for anything the library lacks. The grey looks should stay as they are.

Today TFormCount fills FLeft and FRight with FContext.Frames(names[0]) and FContext.Frames(names[1]). The names come from CountAnimationNames, for example "GClubC"/"GClubF" for the club mode. Those frames come from the program's own resources in every look. In the purple look, FLeft sits in the bottom-left group next to the lamp. FRight goes straight into the third column of the bottom grid, aligned right and bottom. Both side columns get a minimum width of 48 + 10 + 60. Nothing ever asks the graphics library for anything animated here.

The library holds its own versions under a different naming: "GClubX" corresponds to "GifX". The end-game window already does this mapping in its private CornerFrames. The count window needs the same thing, so I'm moving the logic into a free function, ModeAnimationFrames, declared in this dialog's header, and the end-game window calls it too. It takes the context, the name and the purple flag. It only tries the library when the look is purple, an asset source exists (context.Pictures may be null, and Assets() may return null), and the name is exactly "GClub" plus one character. In that case it asks LoadLibraryGif for "Gif" plus that character from DialogGraphicsLibrary. Otherwise, or when the library doesn't have that gif, it returns context.Frames(name). Falling back per animation matters: a library that has "GifC" but not "GifF" should give one library box and one own box, not lose the second animation. Checking the exact length keeps odd or empty names away from the library lookup. The empty second name is already filtered by the existing `*names[1]` check.

The counter is new. It's an FCounter box of a fixed CountCounterSize (100 × 100, next to the header's declaration). Only in the purple look, and only when the library has "GGenCount", does it get frames. It runs under the same GifAnimation setting as the others. Like FLeft and FRight, it's hidden when it has no picture, so a library without the counter leaves no empty space.

Layout: in the purple look the counter sits to the right of the second animation. I'm replacing the single widget in column 2 with a right-hand QHBoxLayout that mirrors the left group: spacing 10, a leading stretch, then FRight and FCounter aligned to the bottom. That keeps both pushed against the right edge. For symmetry, both side columns in the purple look now take 60 + 10 + the counter width as their minimum, so "Ok" stays centred. The grey looks keep 48. In the grey looks the right layout stays empty apart from its stretch, and FCounter is created but hidden. I'll update the comment over the bottom row and the header's description to say the counter is there.

Edge cases: with no Pictures at all, both the helper and the counter lookup must survive a null asset pointer. When the purple look finds nothing in the library, the boxes show exactly what they show today. The grey look must never ask the library, even when the library holds these gifs.

The test should build a fake graphics library with chosen gifs, plus own pictures that record which names are asked for. It should cover four cases: purple with everything; purple with "GifF" missing (expect "GClubF" to be asked for from the own pictures); purple without "GGenCount" (no visible counter box); and grey, where only the own "GClubC"/"GClubF" are asked for and no box shows library frames. It should tell library boxes apart by the colour of the middle pixel and find the counter by its size, and the visible boxes should not overlap.